The shared server header offers only general helpers such as rounding and database error text. It offers no common way to look up master data on the HQ connection: transaction-type descriptions, bank details, VAT codes, the next document number, single SYSParameter values, or plain text with tags removed. The processors need one consistent, documented set of these look-ups, with agreed results for missing rows and SQL errors, so posting stays correct.

Today the header declares helpers such as sg_Round and sg_DbText inside namespace qshell, and nothing for master-data reads. The processors being wired up need them. The context is gaining ControlRow, processor inputs, LastBatchError and a Processors registry pointer, so these look-ups belong next to the other shared helpers as free functions taking SvrContext&. I am declaring them in a second qshell namespace block with the contract written beside each one. Main results are returned directly. Secondary values go into ctx.LookupRegs, as Str and Int slots, so callers do not need out-parameters. A fault in the connection itself is raised to the caller.

The edge cases have to be stated exactly. sg_GetTxTpDesc returns "" when there is no row and shows dialog "100014" on an SQL error. sg_GetBank clears the registers first. On an SQL error it shows "999999" and returns false, so no caller posts to a bank it never read. sg_GetVATCode returns "Z" when there is no tax. It returns "S" when the tax matches company parameter 1 of the exclusive amount, to the whole percent, and "C" otherwise, including an exclusive amount of 0. sg_GenerateDocNo uses up a number on every call and returns "0" with dialog "100030" when none is issued. sg_StripTags leaves a "<" in place when no ">" follows it.

Tests should pin down each of these edge cases, and the registers after a failed bank read.